The "COM:" row in the configuration panel only ever offers COM1 to COM99. If the stored port name is anything else, such as COM100, a lower-case "com7" or a Linux device path like /dev/ttyUSB0, the panel quietly shows COM1, and pressing Apply then overwrites the real setting. The ports the machine actually has, such as USB serial adapters, are never offered either. The panel should always show and keep the configured name exactly as written. It should list the machine's real serial ports ahead of the numbered ones, re-checked each time the configuration is loaded.

Right now `loadConf()` fills the COM combo box from `comPortNames()`, a fixed list of COM1 through `kComPortCount` (99). It then looks up `conf->comName` with an exact, case-sensitive `findText`. When the lookup fails it falls back to index 0. So any name outside that fixed list is replaced by COM1 in the UI, and because Apply stores what is shown, the user's setting is lost. That hurts anyone on Linux with a /dev/tty* device, and anyone whose port number is above 99. The cause is simply that the choice list is built without regard to the configured value or to the hardware present.

I'll move list-building into a separate helper that takes the configured name and the machine's port list, so it can be tested without a widget. The ordering is: the configured name first when neither list already contains it, then the machine's ports, then COM1..COM99. Duplicates are dropped, so a machine COM3 is not repeated and a configured machine port appears once. An empty configured name adds nothing. I considered just appending the configured name to the fixed list, but that still hides real devices. Asking the machine inside the widget directly would make the tests depend on the host. So the widget holds a `std::function` lister, defaulting to `machineSerialPorts`, which probably wraps the system's serial-port enumeration and still needs a look. `setMachinePortLister` lets tests substitute it. It is called on every `loadConf()`, so an adapter plugged in meanwhile shows up. A null lister is treated as an empty list.

One subtlety: with machine ports or the configured name at the front, index 0 is no longer COM1. The fallback for an empty name must therefore look up "COM1" explicitly instead of using index 0. Since the configured name is otherwise always among the choices, that fallback only matters when the name is empty. The old `kComPortCount`-driven `comPortNames()` goes away from this file.

The test fixture should install an empty lister so results don't vary by machine. The apply round-trip cases need updating. COM100, "com7" and "/dev/ttyUSB0" must now be shown and saved unchanged, an empty name must show and save COM1, and COM42 must still work. A data-driven test of the helper itself should pin down ordering, de-duplication and the total count for each combination of configured name and machine ports.